Some initializer lists in the style catalogue tests, such as the expected category names and the toLower cases, are not laid out the way the project's formatter would lay them out. The same holds for a few lists in the section menu tests. Running the formatter therefore produces spurious whitespace churn. These tests should be brought in line with the formatter's output, with no change to what they assert, so that later formatting runs leave them alone.

The test for user categories following the genres alphabetically builds its expected vector in two hand-wrapped rows, padded unevenly. ToLowerChangesOnlyAsciiLetters puts each pair on its own line. Neither matches how the formatter packs braced lists under the column limit. In the first, it aligns entries into columns. In the second, it packs two short pairs onto one line and leaves the commented umlaut case on its own line, because the trailing comment forces a break there. The section menu tests show the same drift: a four-line colourMenuEntry body, the menu text vector, the Case array and the LengthPopup list. I want these to match the formatter's output too.

I could add clang-format off guards to keep the hand layout. But that leaves lone exceptions to the house style, and the per-line layout isn't doing anything useful, so I'll just accept the formatter's output. The only risk is changing content by accident. The strings, their order, the embedded-NUL std::string("A\0B", 3) case and the empty pair all have to stay identical. No new test is needed. The existing assertions still pass unchanged, and a formatter check run afterwards should report nothing for these files.